Long reports carry one destination for every bookmark. Today each destination holds a shared reference to its page and is built and registered on its own. That costs memory and allocation time on big outlines. It also lets a destination from an earlier document that was reset with NewDocument still be attached to an outline entry, pointing at a page that no longer exists. I want destinations to be cheap and owned by the document along with its pages. I also want a stale destination refused the same way as one from a different document.

Right now TPdfDestination stores a shared pointer to its TPdfPage, and the only check in TPdfOutlineEntry::SetDest compares Doc() with the entry's document. TPdfDoc::NewDocument clears everything and starts over, but the TPdfDoc pointer stays the same. So a destination kept from the previous run passes that check even though its page is gone. The shared_ptr hid that by keeping the page alive, but the reference it then writes belongs to the old document.

My plan is to have the document create destinations through a CreateDestination call and keep them with its pages. Each destination then holds a raw TPdfPage* plus a run counter that says which document of the TPdfDoc it came from. SetDest asks doc_->Owns(*dest), which probably compares both the doc pointer and the run. That way one check rejects both another document and an earlier one, and the error message stays as it is. I'm making the constructor inline, adding Run(), and reordering the members so the doubles and ints pack together and the enum and uint32 sit at the end. GetValue and WriteValue currently repeat the per-kind switch. I'll factor it into Numbers(), which returns how many of up to four numbers the kind writes, with XYZ adding the zoom after them. GetValue then builds a virtual reference to the page from its object and generation numbers instead of adding the page object itself.

Tests should check that a destination made before NewDocument is refused by SetDest. They should also check that every kind writes the same array through GetValue and WriteValue, for example FitR as left, bottom, right, top and XYZ as left, top, zoom.